The SARIF report leaves out findings from our own lint checks (BRK100 and up). It turns only compiler errors and warnings into results, and its rule list holds only the compiler's rules. Lint findings that the text and JSON outputs already carry, including the new "note" severity, are missing from SARIF or have no rule entry to point at. SARIF consumers such as code-scanning tools should see every lint finding at its real level, with a matching rule entry. That entry should carry the rule's default level and mark the rule as lint, so users can tell lint rules apart from the compiler's and filter them.

Today `WriteSarif` builds its rule table from `AllRules()` alone and turns a diagnostic into a result only when its severity is "error" or "warning". `Result` then collapses the level to "error" or "warning". The rest of the diagnostics code now has lint findings: a `lint` flag on `Diagnostic`, a "note" severity, and a shared `IsFinding` that counts error, warning and note. A lint note therefore falls through to the notification branch here. Even a lint warning would get a `ruleIndex` that `RuleIndex` has to look for in a table with no lint rules in it. The fix belongs in this file: the rule table and the result filter both need to know about lint.

My plan is to build the table from the compiler's rules and then append each `LintRules()` entry's `text`. Lint entries come last, so the existing rule indices stay where they are. I'll use that same table for both the `rules` array and the index lookup, so a result's `ruleIndex` always points at its own entry. For the filter I'll call the shared `IsFinding` rather than write a third local copy of the severity test, which also keeps the preview code and this writer in agreement. Notices and failures still go to notifications, and "failure" still marks the run as failed.

For levels, SARIF's own vocabulary is error, warning, note and none. Since only findings reach `Result`, I can pass `d.severity` through as-is instead of mapping it. For a lint rule's `defaultConfiguration` I'll use `SeverityName` of its default severity, which probably yields the same words. The exception is `LintSeverity::Off`, which I'll write as "none", the SARIF word for a rule that is off by default. A rule that is off can still appear in the table, because a project config may turn it on. Only lint rules get `defaultConfiguration` and a "lint" tag in `properties.tags`. Compiler rule entries keep exactly the fields they have now. Each lint result also gets a `properties.family` of "lint", matching the `family` key the JSON lines output uses.

Tests should check several things. A lint warning and a lint note both become results, with levels "warning" and "note", a correct `ruleIndex` into the lint part of the table, and `family: lint`. Lint rule entries carry the tag and default level, with "none" for a rule that is off by default. Compiler errors and warnings come out unchanged. Notices and failures stay notifications. It's also worth confirming that `LintRules()` numbers never collide with the compiler's, since `RuleIndex` presumably returns the first match.